The printer-selection tests still depend on how the printer window used to be built. They read the list and the print button as public fields of the window. They also treat "the main window is disabled" as the sign that the printer window holds it. The printer window is now window-modal over the main window, and its controls are no longer meant to be reached as fields. The tests should check the same things as before: the listed queues, the current choice, printing to the picked queue, the main window being held and then given back, and the error path.

In this file, each case opens the printer window through OpenPrinterWindow and then works on printer->Combo1 and printer->Command1 directly. It reads the items, picks a row with PickFromList and clicks the print button. While the window is up, the cases check that the main window is held with !w->isEnabled(). This happens twice: once right after opening the window, and once in the failure case, where printing to a removed or stopped queue leaves the window open with a warning.

The printer window has changed around the tests. Elsewhere its parent is now the main window, so it is window-modal over it instead of the main window being switched off. A window-modal dialog probably leaves the main window enabled and only blocks input to it. If so, !w->isEnabled() would now fail even when the behaviour is right. The layout checks in the other test file also stop touching geometry through the fields, and the main-window tests look up controls by their design names. So the named members should not be relied on here either. I'll use the shared step helpers from the printer window steps: Combo1(*printer) and Command1(*printer) to reach the controls, and IsBlocked(*w) for the held state. IsGivenBack(*w) is already the counterpart after closing or printing, so the pair reads symmetrically.

I could instead call findChild inline in each case, or compare QApplication::activeModalWidget against the printer window. Both would spread the lookup and the meaning of "blocked" across every case. Then the next change to how the window holds its owner would mean touching every case again. Keeping one definition in the steps header, shared with the other UI tests, keeps this file about behaviour only.

Edge cases stay as they are. In the failure case, after the click the warning is the only thing shown, and w->PrinterWindow() still returns the same window. The main window must still be blocked, and the list must still show the queue the user picked, not fall back to the first one. Reopening after a successful print must show "P1" current again, even though "P2" was used. The list order stays the five queues followed by the PDF file entry.

The test should continue to pin down all of that. Only the way controls are reached and the held state is observed changes. I need to confirm that Combo1 and Command1 return the same widgets that PickFromList and QTest::mouseClick work with. I also need to confirm that IsBlocked means "input is blocked by a modal window", so it does not pass vacuously when no window is open. These helpers probably live in the shared printer window steps, and this file likely needs that include if it doesn't have it already.